Listing clients currently creates the DMS daemon's client-cache shared memory segment when it is missing, which fixes the segment's size and mode for a later daemon. It also fails to list a segment the reader may not write. Listing should only read the daemon's segment, without creating it or needing write access.

Right now readDmsClientCache calls shmget with IPC_CREAT and dmscache::kSegmentMode. If the daemon has not made the segment yet, the reader creates it with kSegmentSize and that mode, and a daemon that starts later inherits them. SegmentAttachment also calls shmat with flags 0, which asks for read-write access. So a segment at 0444 fails to attach for a caller without CAP_IPC_OWNER, and the clients in it get skipped. The reader never writes through that mapping, so it needs neither creation nor write access.

I will call shmget with flags 0. A missing segment then gives id < 0, and the existing early return of 0 treats it as holding no clients. I will attach with SHM_RDONLY, and the code that reads the slots takes a const unsigned char*, which fits a read-only mapping. A test should check that list leaves no segment in ipcs until the daemon creates one, and that a 0444 segment is still listed when CAP_IPC_OWNER is dropped.